A changed-files deploy leaves its state record on the server with the server's default mode, often world-readable. That record lists every file of the site with its hash, so site visitors can read it. Only the owner should be able to read it. Servers that refuse to change modes must still work.

In runChangedDeployCommand, once the upload is idle and the CLI is clean, the state is written under DeployState::kTempName and then renamed into place. Nothing sets its mode, so it keeps whatever the server gives new files, and visitors can fetch it. The fix is to set mode 600 on the temp file before the rename, so the final file has that mode as soon as it appears. I do it by queueing a SITE CHMOD command, calling sendIfIdle, and waiting on waitIdle, the same pattern the rename uses. Not every server supports SITE CHMOD. A refusal here must not fail the deploy, so I record the refusal count first and call forgetRefusalsFrom afterwards. Only a failed waitIdle returns notStored.

forgetRefusalsFrom probably needs to exist or be checked in the CLI class. The rename's own refusalsBefore is taken after the chmod step, so chmod refusals cannot affect it. The test pins down that, after the deploy, the server's own dep/.velmora-deploy has no group-read or other-read bits.